When the request-worker crash test is scheduled and cannot actually start, nothing tells the user; the program just carries on as if the test never happened. The reason for the failure should be reported as a warning, so a failed crash test is not mistaken for a passing one.

In scheduleCrashTest, the request-worker site queues a zero-delay timer that calls crashWorkerOnPurpose on a static ExchangeRequest and throws the result away. ExchangeRequest is moving from bool plus error text to returning a Status (init and start already do), so crashWorkerOnPurpose probably returns one too. Ignoring it means a refusal, for instance while an earlier request is still running, leaves no trace at all. I check the Status and, on failure, write its error() text as a warning.

The controller is replacing std::cerr with Qt logging categories, so I follow that here. I add a category for crash tests, "pellandor.crash", that shows warnings by default, so this message appears without any logging rules set. The check sits inside the timer lambda because that is where the call runs; scheduleCrashTest has already returned true by then. A test could force the refusal and check that the warning carries the error text.